When records go to a file with --output, the file is opened at the very start of the run: it is created, emptied (or opened for appending), and the header goes in before any measurement exists. If the run then fails on the device, or is stopped before the first record arrives, the user's earlier file has already been wiped or a header-only file is left behind. The file should stay untouched until there is a first record to put in it. The header should then arrive together with that record. Output to the standard output should behave as it does now.

Right now `RunRecords` calls `OpenOutput` before the generator or the recording view is set up. In Replace mode that truncates the file on the spot. If the open fails, it prints "не могу создать файл" and returns `kExitBadCommandLine`. The header is then decided once, from `!request.append || out.StartsEmpty()`, and written through `writer.Write(HeaderText(...))` before any record. So a run that ends without a single record still costs the user the old contents of the file. The cause is simply that the file is opened too early.

I want an output that only opens the file on its first write. I'll build a `FirstRecordFile` in place when `--output` is given and pass it to `RecordWriter` as a `RecordOutput`. For that to work, the header must not be a separate early write for files. I'll move the header decision into the writer. `DueHeader` returns the header text at most once, and only when the file is not being appended to or starts empty. `TakeRecord` puts it in front of the first record's text, so one write opens the file and fills in the header and first record together. The standard output still gets its header at once through `WriteHeader`, so nothing changes for console use. A plainer alternative would be to keep `OpenOutput` and only delay the header. That still empties the file at start, so it doesn't fix anything.

This moves some things around that need checking. `StartsEmpty` has to give the right answer before the file is really open, probably by looking at the existing file without truncating it. The open failure no longer shows up before the run. It will probably surface as a write failure in the writer's error path, so the exit code and message for an unwritable path likely change, and I need to look at how that reads. The header must never be written twice, which the done flag guards.

Tests should cover these cases:
- A run stopped or failing before any record leaves an existing file byte-for-byte intact.
- Appending to an empty file gets a header, and appending to a non-empty one doesn't.
- The header appears exactly once.
- A write that fails, as on a full disk (the test console's new `FailOutputAfter`), is reported rather than ignored.